The lesson tests have grown piecemeal. Start-up has one test for fps and timer and another for the encoder choice, each building its own fixture. The backlog check sits apart from the clock test, runs at a different frame rate, and does not cross the tick-count wrap. The missing-profile failure is tacked onto the end of an unrelated conversion test. I want these folded together so that each behaviour is asserted once, on the path where it actually happens, with less repeated setup and no loss of coverage.

Today the start-up behaviour is split across two table-driven tests. One drives fps values of 0, -7, 40 and 5000 and checks the lesson fps, the timer interval and the engine's capture fps. The other drives three lists of compressor names at a fixed 25 fps and checks which encoder index `VideoCompressor()` reports. Both start a fresh `Lesson` per case and call `TVN_StartLesson`. I can give each fps case its own encoder list and expected index instead. That keeps every old expectation and also shows that encoder choice does not depend on fps. The 5000 fps row gets an empty list and expects the default -1, which covers the case where there are no compressors at all. The old rule, the last name matching "DV V" in any case, otherwise -1, moves into the test's comment.

The catch-up test uses `Lesson(32, 24)` and starts 256 ms before the tick count wraps. The separate backlog test uses `Lesson(8, 6)` at 30 fps. It jumps 20 minutes, fires twice, and expects `MaxFramesPerTick` frames first and then 36001. I would rather check the bounded backlog on the same 25 fps clock that wraps. So I add two more steps at 1801280 ms, which is 30 minutes late with 45032 frames due. The first tick writes exactly `most` frames. The second, at the same elapsed time, writes the rest up to 45033, which is one ahead because frame 0 is written at due 0. Writing that many frames is why I shrink the fixture to 8 by 6. The pixel size does not matter to the clock steps, and a small frame keeps the run cheap.

One edge case needs checking before I rely on two ticks. The second step only holds if the remaining count, 45033 minus 33 minus `most`, is no more than `MaxFramesPerTick`. The old test only showed that the cap lets 36001 frames catch up in two ticks. I need to look at the constant's value, and if it is under about 22500 I must add a third step. The elapsed value also has to be measured from the wrapped start with unsigned subtraction, which the earlier steps in the test already exercise.

The missing-profile case builds a second `ControlHarness` at the end of `ConvertsWithTheChosenProfile`. I move it to the start of the progress test, which already has its own harness. I set `TVN_LessonProfile` to "/p/none.prx" and expect an error that mentions the path, with `converted` still empty. Sharing the harness means clearing the profile before the successful `TVN_CompressLesson` that follows, so that call goes back to the default profile.

Ordering matters in the merged test. The failure runs before the signal connections are made, so it cannot add to `seen` or `completions`. The progress value of 100 is set after the failure and stands for leftover state, so the reset to 0 is still tested. If the failed call had changed the progress, setting it explicitly afterwards makes sure the later assertions do not depend on that.

Nothing outside this file should need to change, since the tests only use existing fixture members, `LessonRecorder::MaxFramesPerTick` and `framesDue`. The merged tests still need to pin down a few things. Start-up must clamp fps and never set a 0 ms timer, whatever the compressor list. The backlog must be written at most `MaxFramesPerTick` frames per tick even while the clock wraps. A missing profile must fail before any conversion begins.